When the player renders only a subset of channels, every noise draw rebuilds the whole table of which oscillator rows the group needs. It walks every voice and writes one entry per carrier and modulator draw, even though the table almost never changes between calls. This is wasted work on the rendering path and runs again on every call. The table should be rebuilt only when its inputs change. It must still be correct after the channel group changes, after the noise buffers grow, and when any voice's carrier or modulator draw count changes.

Right now `DrawNoise`, whenever `m_channelGroup` is not `kAllChannels`, loops over `m_voices` on every call. For each voice it writes `Sounding(c)` into `m_noiseWanted` once per `CarrierDraws()` (carrier slots from 0) and once per `ModulatorDraws()` (modulator slots from `carrierDraws`). It then hands `m_noiseWanted.data()` to the generator as the row mask. The mask's layout depends only on each voice's two draw counts, and its values depend on `Sounding(c)`. Rebuilding it on every call repeats work whose inputs rarely move.

I will keep, per voice, the pair of draw counts the mask was last built for, in an array `m_wantedFor` of a small comparable struct. On each call I read every voice's current pair, compare it with the stored one, and store the new one. I rewrite the mask only if any pair differs. Comparing two integers per voice is cheaper than rewriting every slot. It also keeps the logic inside `DrawNoise`, where `carrierDraws` is already known. The struct's members default to `~0u`, so a fresh or reset entry never equals a real pair and forces a rebuild. The rebuild loop then reads the counts from the stored pairs, so they are the same numbers that were just compared.

The mask also depends on things the draw counts do not capture. `SetChannelGroup` changes which channels are sounding, so it has to reset the cache. When `Synchronise` grows `m_noise` and resizes `m_noiseWanted`, the new entries hold no meaningful values, so the cache must be reset there too. I also need to confirm that `Sounding(c)` depends only on the channel group. If something else can change it, that source has to clear the cache as well, or the mask goes stale.

A test should run a partial group and then change one voice's carrier or modulator count. It should check that the wanted rows shift to match. It should switch the group with unchanged draws and check the mask follows. It should grow the oscillator count and check the enlarged mask is fully written. Finally, with the full group, no mask should be used at all.